Drawing a solid fill picture through the clipped draw path cuts the fill down to the fill's own stored size and offsets it by the source position. A fill should cover exactly the requested w × h area at (dx, dy), clipped only by the destination bounds.

Right now DrawCut passes PicWidth_(pic) and PicHeight_(pic) into PicClipRect_ together with sx and sy, whatever the kind. For bitmap kinds that is correct, because the rectangle must stay inside the source. A PIC_FILL has no pixels to sample, though. Its stored width and height are only incidental, and so is the source position. Clipping against them shrinks the area, and a nonzero sx/sy shrinks it further. So a fill asked for at 9 × 4 comes out smaller. I could special-case fills inside PicClipRect_, but the clip routine is generic. It is simpler to adjust its inputs in DrawCut. For fills I zero sx and sy and pretend the source is exactly w × h, so only the destination clip applies. Then the draw table entry gets coordinates it can use directly.

The reference renderer in the tests has to agree. It currently maps each pixel back through the source with inside(). It should only test the destination bounds. The unclipped PicDraw_ path probably behaves this way already, but that needs a look. The test should draw a fill with nonzero sx/sy and a w × h larger than the fill, through both PicDraw_ and PicDrawClipped_. It should then check that exactly w·h pixels change and that they lie inside the target rectangle.